Restoring or verifying a task from the GUI does not honour every option of the task record. The task's credentials file and exclude list are dropped, so it can behave differently from a run of the same task or the CLI. Restore and verify should see exactly what runs see.

Today I build the copy Selection in four places. TaskRunner::execute fills every field from the TaskRecord, and the CLI's TaskTarget::find writes its own full copy with .limitRate = 0. TaskController::restoreTask and verifyTask use positional aggregate init with only seven fields: source, destination, filetypes, subfolders, uncpath, keepversions and versionsdays. credentialsFile and exclude fall back to their defaults there. A destination that needs credentials, or a task with excludes, can then resolve or compare differently from the run that wrote the copies. The cause is duplication: each copy drifts whenever Selection grows a field.

I'll move the construction out of execute into a static TaskRunner::selectionOf(const TaskRecord&), declared in the header with Selection.h included. execute, TaskTarget::find and both controller methods will call it. I choose one shared builder over patching the two positional inits, because designated fields in one place stop the drift. I still need to check that the rate limit execute sets does nothing to Verifier::destinationBase or VersionCatalog, since the CLI used to force 0. A test should pin down that selectionOf carries credentialsFile and exclude, and that the GUI restore and verify paths get them.